Several headers and sources in the MFC-compatibility layer are not in the shape the project's clang-format configuration produces. Geometry classes such as CRect pack several statements onto one line, trailing `// NOLINT` comments sit at ragged columns, and at least one expression runs past the column limit. Running the formatter on any of these files rewrites large unrelated stretches, so real edits come buried in noise and a formatting check cannot be enforced. The code should simply match the formatter's output everywhere, with no change in behaviour or API.

Right now CRect, like its neighbours CPoint and CTime, writes most members as one-liners even when the body holds several statements. Examples are the four-argument constructor assigning left, top, right and bottom, MoveToX and MoveToY, and the arithmetic operators that copy *this, offset or inflate the copy, then return it. The configured style keeps an inline member on one line only when its body is a single statement, such as Width(), Height(), CenterPoint() or the OffsetRect overloads. Every multi-statement body therefore counts as a formatting violation. Out-of-class definitions in the CDC source file break even when they hold one statement, so SaveDC, SetTextColor and GetClipBox each get their own braced block.

The cause is not a bug in any one file. The code does not yet match the formatter's output across the tree. That is why I want to run clang-format over everything and accept its output rather than hand-tune CRect alone. A partial pass would leave the same noise for the next person who touches CDC, CString, COleDateTime or CTime. Changing the configuration to allow multi-statement one-liners is the other option the current code suggests, but clang-format has no setting that keeps several statements on a single line the way these members are written now. Some reformatting is unavoidable either way, so I keep the configuration as it is.

What stays the same matters most here. Every expression, every initialiser and every call to ::CopyRect, ::IntersectRect, ::UnionRect and the GDI wrappers keeps its exact text. Only whitespace and line breaks move. The static_assert tying CRect, CPoint and CSize to the sizes of RECT, POINT and SIZE stays untouched and keeps guarding the layout that TopLeft() and BottomRight() reinterpret. The long ternary in GetRgnBox is only wrapped after the assignment. Trailing comments on the LPRECT and LPCRECT conversion operators, the CString constructors and the COleDateTime and CTime constructors get padded so they line up in a column.

The edge case I am uneasy about is where the `// NOLINT` markers land. For the CRect constructor taking LPCRECT and the CPoint constructor taking POINT, the body now spans several lines, and the comment follows the closing brace instead of the constructor's signature. clang-tidy matches NOLINT against the line it reports on, and an implicit-conversion warning is probably reported on the declaration line. The suppression may stop working there, so I need to check the tidy run after reformatting. The copy constructor from RECT stays single-line with its marker in place.

Nothing outside formatting has to change, and I am not touching the clang-format configuration. I do need to be sure the formatter version in use is the one the project's check runs, or a different version will reflow these files again. I also want a look at other directories the formatter covers, since there are probably more files with the same pattern.

There is no behaviour to test, so the guard is the existing build and test suite passing unchanged, plus clang-format in dry-run or check mode reporting no differences on the touched files. The most useful thing to pin down is that check itself, run in CI so the tree cannot drift again. A clang-tidy pass over the geometry headers would also confirm whether the moved NOLINT comments still suppress their warnings.